Every accepted dart costs more than it should. Each throw stores a full deep copy of the game as an undo point. Once the undo limit is reached, dropping the oldest point shifts every stored point along. An undo copies a whole saved state before putting it back. Building the state JSON that every response carries also makes temporary copies of each nested object. Please make throwing, undoing and reporting state cheaper. Undo must still reach back exactly as far as today and restore each earlier state exactly. The JSON responses must stay identical.

Right now addDart calls snapshotLocked() and push_backs the result onto undo_stack_, a vector. When the size passes kMaxUndoSteps, it erases begin(). Once the stack is full, every dart pays for a full new snapshot, meaning every player name, dart string and archived turn allocated again. It also pays for moving all the remaining snapshots down one slot. undo() copies back() into a local before popping, so a failed copy loses nothing, and then copy-assigns every field back into the game. That is a second deep copy of something that is about to be thrown away.

For the undo stack, I'll have the full case recycle the oldest entry instead of allocating a new one. A second snapshotLocked overload will assign the live state into an existing Snapshot, which reuses its string buffers and the players vector. current_darts gets a fresh, tightly sized copy. history is assigned in place only when the sizes already match, which is the steady state once the archive is at its bound. Otherwise it is a fresh copy, so no snapshot keeps storage larger than a new one would have. After overwriting front(), a std::rotate moves that entry to the back. A ring buffer with an index would also avoid the shifting, but it would change how undo() and the rest of the code address the stack. Rotating keeps back() as the newest entry. To make the rotation cost pointer swaps rather than move-construction through temporaries, Snapshot needs a noexcept friend swap, and the header needs <utility>. While the stack is below the limit, I'll reserve kMaxUndoSteps up front so that growth never relocates the snapshots.

The awkward part is failure partway through the in-place assignment. Today a throwing push_back leaves the stack untouched. With overwriting, front() could be left half old and half new. I'll catch the exception, erase that entry and rethrow. Losing the oldest undo point is acceptable, but restoring a corrupted one is not.

For undo, restoreLocked will take an rvalue and move every member. Moves of strings, vectors and deques don't throw, so restoring from back() and then popping changes the game and the stack together. That makes the defensive copy unnecessary.

The JSON building uses initializer lists throughout. Those construct temporary json values and then copy them into the result, including the whole nested players, history and darts arrays. I'll build objects directly through get_ref to object_t and arrays through array_t with reserve. object_t should be the default std::map, which sorts by key, so the serialized order doesn't depend on insertion order and the output stays the same. Inserting keys in ascending order with emplace_hint at end() makes each insertion cheap. A small helper keeps that readable, but I have to check every key sequence, for example that "player" comes before "player_index". The unknown-player case should still produce an empty string. stateLocked, dartJson and responseLocked all change. Every existing field, including "variant" and "double_out", has to survive.

The test I want fills the stack far beyond its limit. It should record game.state() after every dart and then undo step by step, comparing against the recorded states with only can_undo adjusted. It needs busts, so turns of different lengths are recycled into each other. It needs source strings both short and past the small-string size, and enough throws that the archive reaches its bound. It should also undo partway, refill and undo all the way. At the end can_undo must be false, and one more undo must be refused with the usual message. Existing JSON-shape tests should pin down that the output is unchanged.